A link line such as "Read more on our website" is built from several separate pieces: plain text plus a clickable link. Screen readers announce each piece on its own, so the sentence comes out broken up. It should be read as one whole sentence, with the link still reachable inside it.

Today createLinkLine parses the markup with ParseLinkMarkup and adds one child window per segment to a wxWrapSizer. A segment becomes a generic hyperlink control when it is a link and a URL is given. Otherwise it probably becomes a plain label. Nothing on the panel tells assistive technology that these children form one text, so a reader walks them piece by piece. The shared accessibility header offers a helper that gives a panel the whole text while its children still do the layout. I'll build the sentence by adding each segment's text as I loop, then call the helper once the children exist.

Going through the platform helper is better than setting an accessible name on each child. Per-child names would still be read piece by piece, and the helper matches how the other link-line and hint-text builders are being handled. Link segments add their text to the sentence even when the URL is empty. That is right, because the visible wording is the same either way. A test should check that a line made of mixed segments exposes exactly the joined text, and that the link still stays focusable.